When realigning directory sectors after lost carriage returns, the grid walk sometimes places a directory sector at the wrong offset. It can reach back into the previous, already-fixed sector's bytes, or settle on a shift 128 bytes off. Either way it reads a neighbour's entries as its own. Each directory sector should land on its true position so the rebuilt table is correct.

Right now LocateTables walks the directory sectors in file order. For each one it takes the window from Bounds and asks FindSector for shifts, passing kStrong, which probably means it accepts the first candidate that scores well enough. There are two ways this goes wrong. In LostCr mode a sector can only move backwards, so the window can stretch into the bytes of the fixed sector just below it, and those bytes also score as entries. Also, a shift 128 bytes off still shows three of this sector's entries plus one from its neighbour, so it can pass the kStrong threshold before the true shift is ever reached.

I plan to clamp `to` using the nearest entry in fixed_ below this sector. I find its end through SectorAt at its first shift plus kSectorSize, less one when it is in inside_. I turn that into a limit on the shift relative to this sector's nominal end. This applies only when move_ is LostCr and a lower fixed sector exists. I also pass the maximum int as the threshold, so FindSector returns the best-scoring shifts, not the first ones. I still need to confirm that FindSector treats that value as "pick the best". Tests should cover two adjacent directory sectors under LostCr and a decoy shift 128 bytes off.